When tempo detection settles on the right tempo but lands the offset a beat off, the only fix today is to edit the offset by hand. The Song menu and the tempo-detection window should be able to shift the chart's offset by a whole beat, or by half a beat. Each shift should be one undoable step, and the user should be told when the chart has no tempo.

The Song menu currently offers only song info, music file and tempo/offset detection. In the detection window the chosen reading can be doubled or halved, fitted to the chart's steps and applied, but nothing moves the chart's offset by a beat. That is the typical error once a reading is applied. I'll add two Song menu items, "オフセットを1拍前へ(&B)" and "オフセットを1拍後へ(&N)", named mnuSongOffsetBeatEarlier and mnuSongOffsetBeatLater. Like the other commands provided elsewhere, they stay disabled until the playback menu installs a command that calls SongSync's move. The window gets −1拍, +1拍 and 半拍 buttons that move the chart's own offset, not the listed readings.

This test only pins the new captions, accelerators and empty shortcuts in the menu table, placed right after the detect-tempo entry. The other test pins the behaviour. At 120 BPM, starting from offset 256, Later gives 756. Each press is one undo step. With no tempo, nothing moves and the user is told "テンポがない".